The tool handles one movie at a time. It has no way to take a large collection of SWF movies and build a single archive, to search their scripts, or to find assets shared across movies. Users want to index whole folders into an SQLite archive that can be updated incrementally and split into shards. They also want to full-text search the source texts and list duplicated images, sounds, videos and scripts. This matters for working with big collections.

The verbs() table is the CLI's dispatch list. Each entry gives a name, the usage line, a help text and a handler such as runDecompress or runCompress. Right now every verb in it works on a single file. The archive features need three new entries: index, search and dupes. Each gets its own handler, runIndex, runSearch and runDupes, which have to be written and declared elsewhere. Their usage strings must describe the real options: sharding as I/N, --merge OUT IN..., the FTS5 query syntax, and the list of values --kind accepts.

I'm adding them as separate verbs rather than as flags on an existing verb. That matches how the table is organized and keeps the help output readable. The indexer has to cover several cases: skipping movies that haven't changed, enforcing the per-movie timeout and memory limit, giving each shard a disjoint set of movies, and merging shards without duplicating rows. Tests should confirm that a second index run reads nothing, that search prints lines in the movie : object : line : text format, and that dupes reports assets shared by at least two movies.